When a driver scan ends without a verdict, the scan thread tells callers almost nothing about why. All they get is a success flag, an optional exception message, and a separate flag for whether an answer arrived. So the command-line check cannot tell a scan the user stopped apart from one that crashed or one that never reached the server. It prints a vague "scan failed (stopped)". Users need to see how the scan ended and the real reason: a missing temp folder, a packing failure, no certificate, or a cancelled connection prompt.

Today TScanThread exposes Succeeded, FailureText and AnswerReceived. Execute sets Succeeded only when the thread was not terminated and either the exchange was skipped or an answer came back. FailureText is filled only from a caught exception. UpdateCheck simply returns in several places: on termination, on a cancelled connectivity prompt, and when no certificate file shows up. In that last case it shows a fixed NoAnswerText. Callers then rebuild meaning from a mix of flags, and AfterScan has to combine Succeeded with AnswerReceived. The missing cause is the real problem: the "why" is thrown away at the point where it is known.

I'll replace the flags with one end state plus a cause of a kind and a sentence, set through a single EndAs helper. The shared end/cause types go in a small header that both the thread and the check result can include. Execute resets to Failed first so a stale end cannot survive. It marks a ScanDevices failure as Cancelled with ScanStoppedText and a skipped exchange as DevicesOnly. It routes any exception through one cause-from-exception path. UpdateCheck decides between Cancelled and NoAnswer itself. There are two edge cases here. With no temp folder it must write nothing, rather than falling back to the current folder. A packing failure should be reported in place of the later missing-certificate symptom.

The check tool follows: TCheckResult carries End and Cause, Checked becomes End == Checked, ApplyScanOutcome takes the end, and the printers label failed, stopped and not-checked runs differently. Tests should pin each cause kind to its end state. They should also check that a cancelled prompt reports the cancellation text, and that DevicesOnly counts as completed while NoAnswer does not.